Module startup and shutdown fill the trace log with routine messages. Every Start reports whether the XML library and GDI+ started, and every Stop reports that they shut down. In the normal case these lines are noise. The trace should only record failures. When GDI+ fails, the message should say why, because "failed to start" on its own gives nothing to diagnose.

Today CModuleRuntime::Start always traces after attempting StartXml and GdiplusStartup. It uses a ternary to print "started" or "failed to start". Stop traces unconditionally after GdiplusShutdown and after XMLPlatformUtils::Terminate. So a healthy start/stop cycle writes four lines at kTraceLevel. Nothing in those lines helps when GDI+ does fail, because the Gdiplus::Status returned by GdiplusStartup is thrown away once m_gdiplusToken is chosen.

I will trace only in the failure branch, guarded by the member flags that already hold the outcome. For GDI+ I will log the status cast to int, which is the only useful detail we have. I considered keeping success logging at a quieter level, but there is no value in it, and dropping the shutdown traces entirely keeps Stop simple. Start's return value and the guards that skip re-initialisation stay the same. The call order and the resetting of the members in Stop also stay the same.

Elsewhere, the ModulePaths test relied on libxerces-c.dll already being loaded in the test process. That test now checks against Pellix.dll, loaded with LoadLibraryW and released with FreeLibrary, so it no longer depends on the XML library's module. A test here should confirm that a successful Start/Stop produces no trace output, and that a forced GDI+ failure logs the status code.